The workbench has several rough edges. Settings are read from and written to a file next to the application, which fails or is lost when the program is installed in a read-only place. They should live in the user's own configuration folder, created on demand when missing. The program browser should follow the edited text without being rebuilt on every keystroke. It should catch up shortly after the pupil pauses typing. The window should also always show whether a program is running, both at startup and whenever a run begins or ends.

Right now ReadSettingsFile and WriteSettingsFile both build the path as AppDir + SettingsFileName. That path sits in the application directory, which is often not writable for an ordinary user. Writes then fail, and every user on the machine shares one file. I want the path to come from a helper that takes both AppDir and a per-user settings directory, so the choice lives in one place and read and write cannot drift apart. I pass AppDir as well, probably so the helper can fall back to or migrate from the old location. I still need to check how SettingsFilePath and UserSettingsDir decide this in the settings module. The per-user folder may not exist on first run, so before writing I call QDir().mkpath on the absolute directory of the file, which needs QDir and QFileInfo. Reading needs no mkpath, because a missing file should just give defaults, and I should confirm ReadSettings handles that.

For the browser, I don't want RefreshBrowser tied directly to Editor's textChanged, because that would reparse on every key. A single-shot QTimer, restarted by each textChanged, debounces it. Once typing stops for the interval, RefreshBrowser runs once. I'm using 600 ms as a named constant. The textChanged signal has no arguments, so connecting it straight to QTimer::start works, but start is overloaded and needs qOverload<>. I'm naming the timer "BrowserTimer" so tests can find it with findChild. One edge case: if the window closes while the timer is pending, the timer is parented to the form, so it dies with it. I should also check whether anything else calls RefreshBrowser, such as loading a file, and whether those callers expect an immediate refresh instead of waiting on the timer.

For run state, the form needs a TTaskController built with the form, and a ShowRunState that displays whether a run is in progress. I create the controller after CreateDialogs and call ShowRunState after ShowPosition in the constructor, so the display is right at startup. Rather than hooking every start and stop path, I use the fact that the interpreter calls SetExecutionLine when a run begins or ends. Calling ShowRunState there covers both transitions from one spot. It also fires on each step, which is cheap but worth keeping in mind. ShowRunState and the controller's header live elsewhere, and the form's header needs the BrowserTimer and TaskController members.

Tests should cover several things. A write into a fresh, nonexistent user directory should create the directory and the file, and the file should then read back with the same values, RoomZoom included. Several quick edits should produce a single browser refresh, and only after the delay. The run-state display should be correct right after construction, and it should flip when SetExecutionLine is driven through the start and end of a run.